When the birth time is unknown, the chart is drawn for 12:00. The only caveat sits on the personal data label, and the interpretation text says nothing. Readers of the interpretation may take the ascendant, houses and house types as real. The interpretation itself should carry a clear warning that these are unknown. The label can then be shorter.

Today MakePersonalDataLabels sets lblTOB to "Time of Birth: unknown (chart for 12:00)" when BirthTimeKnown is false. In ChartWindow::showChart the interpretation is always shown unchanged from state_.InterpretationRuns. So the text that talks about the ascendant and house types gives no hint that they rest on an assumed noon. I think the warning belongs in that text. I append one styled run when BirthTimeKnown is false: a red (192, 0, 0) bold sentence after the house types, in the colour the box already uses for warnings. I work on a copy of the runs so that state_ itself is not changed. Back and redraw then don't stack the sentence twice.

With the full explanation now in the interpretation, the label only needs to say "unknown (12:00)". The app test should check that the RTB plain text contains "Birth time unknown" exactly when the time is unknown, and not when it is known. The existing label expectations probably need updating to the shorter text.